The print record settings need several improvements. The mode is picked from a bare drop-down that does not say what each mode prints. A record file chosen outside the usual folders is not handled well: it should be kept by its full path once the user agrees to let the document read it. A path the document file cannot store should be refused with a message rather than cut short. Dropping a record file on the window should offer it as the main file. The portal tool should appear on the tool bar and in the insert menu like the other object kinds.

Today the record settings form is driven through a combo box named ComboBox_PrintMode, and the app test sets mode 3 by index. The dialog tests now expect one radio button per mode, Radio_Mode0 to Radio_Mode5. Each button's text starts with "印刷モード" and the full-width digit, so there is room for a line saying what that mode prints. The form's title is "印刷レコード設定". I change the existing app test to click Radio_Mode3 and to check that title. The dialog's own behaviour is pinned in the dlgpack tests, so here I only need enough to reach the form through the File menu.

The larger need is the main record file. A user can type or browse to a file anywhere. The document must then hold the whole path, not a name it later looks up in the record file folders. Reading a file outside those folders should need the user's consent. So after OK, a question box names the file. If the user answers No, the form comes back, and nothing is stored: RecordMainFile stays empty and MayReadNamed is false for that path. If the user answers Yes, the path is stored whole, the document is marked modified, and the status bar shows "印刷モード3：" followed by the full path and the record count. The dialog module also gains a kRecordSettingDlgEx export. It probably carries what the older entry point could not, but I still need to look at how the app calls it.

The document file stores names in CP932. A path with a character outside that code page, such as Hangul, cannot be saved faithfully. Silently replacing or truncating it would leave a document pointing at nothing. Instead I show a warning that quotes the offending name and return to the form, which leaves the setting unchanged. The test uses "/tmp/주소록.csv" and checks that the warning contains "주소록".

Drag and drop is the second entry point. The main window has to accept a drag only when the dropped URL is a record file; a document file dragged in must be rejected at drag-enter. When the drop is accepted, the window asks whether to use the file as the main file. If the document was in mode 0, the question has to mention that it will switch to mode ３, because the printing changes from one sheet to one record per cell. If the file sits in the installation's recordfile folder, it is stored as the bare name "住所録.csv", not the full path, so only outside files become whole paths. If the user answers No, nothing changes.

The portal object already has a canvas side: the canvas tests add one with omPortal and a settings form for rows, row height and detail file. But the main window offers no way to pick that tool. An Action_AddPortal has to be visible, sit on ToolBar1, and appear in an insert menu named InsertMenu with the title "挿入(&I)", which also holds Action_AddField. Triggering it must set ObjectMode to omPortal.

For the tests, I factor the modal steps into small helpers. One types a main file through an input-method commit and presses OK. One answers a message box with a given button and captures its text. One cancels the form. The first new test runs three passes in one window: refuse, then the unencodable path, then accept, and checks the final mode, path, permission, modified flag and status text. The drop test builds real drag-enter and drop events and checks that the drop is refused, then declined, then accepted. The portal test checks where the action appears and what it arms. The new includes, QDropEvent, QMimeData, QRadioButton and QToolBar, follow from these tests.